The one-pass filling of "%@"/"%n$@" formats and the count of arguments a format takes are declared only in the header of the window's localized string table. Code that does not use that table, such as the radio play logic being split out of the window, cannot reach these helpers without also taking on the whole table. The helpers should live with the general localization service.

This header declares the string keys, localized and localizedFormat, and also the two general helpers formatOnePass and formatArgumentCount. Their rules have nothing to do with the key table. "%@", "%d", "%ld" and "%u" take the next argument, "%n$@" takes the n-th, "%%" is "%", a placeholder without its argument is left as written, and the count is the highest position the format names. The play road is moving out of RadioWindowController into a play session under app/radio. That code probably needs one-pass formatting without depending on the UI key table, so I'll move the declarations, and probably their definitions, into app/services/Localizer.h and include that header here.

Because this header includes Localizer.h, existing callers that reach the helpers through it keep compiling. Duplicating the helpers or forward-declaring them elsewhere would let two versions of the rules drift apart. I still need to check that the definitions move with the declarations and that nothing defines them twice. Tests should pin down the rules themselves: an argument holding "%@" or "%1" stays literal, "%%" becomes "%", a missing argument leaves its placeholder as written, and the argument count is the highest named position.